kdxctl accepts command-line arguments that are not valid UTF-8. Such bytes quietly turn into "?" by the time they reach the display, so the user sends something other than what they typed. The tool should refuse these arguments instead, as a usage mistake, with an error that names the argument.

At the moment main() builds the QCommandLineParser options and then hands app.arguments() straight to parser.parse(). By that point Qt has already decoded argv into QStrings, so a byte sequence that is not UTF-8 has been replaced, and the text sent to the display carries "?" where the user's bytes were. Checking the QStringList afterwards cannot tell a typed replacement character (U+FFFD) from a replaced byte. So I have to inspect the raw argv before Qt's decoding is used. I'll put that check in a helper, invalidUtf8Argument, in TerminalText, the new home for text handling that also escapes display output. It returns the position of the first bad argument and a readable form of it.

On failure I return through usage(), so the exit status is the usage one (64) and nothing gets opened. The error names the argument's index and its text. Tests should cover a non-UTF-8 argument: a usage exit, the argument named in the error, and no port touched. Valid multibyte UTF-8 should still pass.